The CLI can't report its own version or the libfennec version it uses, which makes bug reports and support harder. Separately, `regs write` should be able to enable parameter writing first, because the device refuses writes to its parameter tables until that is on. Only commands that support this option should accept it.

Today, Run parses the arguments and goes straight to help or command dispatch. There is no version path. RequireOptionsOf rejects --yes and --from on commands whose CommandInfo doesn't mark them. A new --enable option needs the same guard, driven by a new takesEnable field that only regs sets. Otherwise any command would quietly ignore the flag. The regs parser probably still has to refuse --enable on "regs read", since it works per command and not per subcommand.

--version should take priority over everything else, so I check it right after ParseArguments, before the empty-command and help handling. I print VersionText and return kExitSuccess. That way "lanterna-cli --version" works with no command at all. A test should check that --version alone prints both lines and exits with success, and that --enable on a command other than regs throws the "does not take --enable" CBadInput.